The test sources name their file-local constants in two different styles. Some use a k-prefixed camel case, such as kTeal, kNavy, kDefaultStart and kBarWidth. Other code in the project, for example TICK_MS and START_MS in the newer window tests, uses upper snake case. A reader moving between test files has to handle both conventions. A grep for constants finds only part of them, and new tests have no clear rule to follow. All test constants should use one style, upper snake case, so that the suite reads consistently. Test behaviour and expected values must not change.

This file tests the gradient layout. Its anonymous namespace holds four COLORREF constants: kTeal at 0x808000, kNavy at 0x800000, kDefaultStart at 0x800000 and kDefaultEnd at 0xFF0000. The tests pass them to gradient::BandCount and gradient::LayOutBar. One test also checks them against band colours, for instance that a teal-to-teal bar's single band has the colour kTeal. The names are the only thing out of line. The newer window-start tests use names like TICK_MS and START_MS, so upper snake case is probably the style that should win.

The cause is plain drift in naming convention. No behaviour is wrong. The risk is only that the suite keeps mixing styles and new files copy whichever one they see first. I want a pure rename. kTeal becomes TEAL, kNavy becomes NAVY, kDefaultStart becomes DEFAULT_START and kDefaultEnd becomes DEFAULT_END. Every value stays exactly as it is. The constants stay constexpr and stay inside the anonymous namespace, so their linkage does not change.

One alternative would be to move the shared colours into a common test header. TEAL and NAVY appear with identical values in the progress-control pixel tests, so that is tempting. It would mix a naming cleanup with a structural change, though, and would tie unrelated test files together. Keeping each file's constants local and only renaming them is a smaller change and easier to review. Another option is to leave this file alone and rename only elsewhere, but that defeats the point of one convention.

The rename has to reach every use, and there are many. Several use sites sit inside a single expression. The halfway test and the full-bar test pass the constants into LayOutBar calls. The construction-colours test pairs BandCount with a 300-pixel layout. The empty-bar and band-edge tests call LayOutBar(…, 478, 0) and (…, 478, 242). The equal-colours test uses the name seven times, including as an expected colour. Any use I miss fails to compile, so the compiler catches omissions. The identifier RGB and the literal numbers such as 478, 239 and 65u stay as they are. I am not turning those numbers into named constants here. That would be a separate decision.

The same convention has to be applied in the sibling test files at the same time, or the mix just moves around. The progress-control pixel tests need kTeal, kNavy, kGreen, kBarWidth and kBarHeight renamed. Those rename sites include the BarHost initialiser and the arithmetic around BAR_WIDTH / 2. The harness test needs kPaintColour renamed to PAINT_COLOUR. One CreateWindowExA call there only rewraps its arguments, and its behaviour stays the same. Other files may still carry k-prefixed names and need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build and pass with the same expectations: 128 and 127 band counts, 65 and 66 bands, backgroundLeft values of 0, 200, 246 and 478, and the band colours RGB(0, 0, 128 + i). If they do, the rename preserved behaviour.